Several test files have lines that run past the project's column limit. The long lines are mostly the calls that build an in-place conversion job and then check the result. Among them are the password corpus test and the non-ASCII owner password test. The wanted outcome is that these lines are wrapped so they fit the configured width, with no change in behaviour. That keeps the formatter check quiet and makes side-by-side review easier.

In the password tests, the EXPECT_EQ calls pass a ConvertPdfFile call that builds its job with SConvertJob::InPlace from CorpusDir() plus the case file and dir.File("out.txt"). The same pattern appears inside the convert lambda of the non-ASCII owner password test. Each call takes the options and progress and reads .eResult, all on one line. Those lines exceed the width the formatter probably enforces. The lambda's return statement is long for the same reason. Nothing is wrong at runtime. This is only layout.

I re-wrap the lines the way the formatter would lay them out rather than shortening names or adding locals. Hoisting the job into a variable would also fit the width, but it changes test structure for no gain, and other test files are being reflowed in the same mechanical way. Where the argument list alone still does not fit, I open the macro call and put each argument on its own indented line. When the ConvertPdfFile call itself is too long, I move .eResult to a continuation line. The expected values, c.eExpected and EFileResult::NotValidPdf, stay as they are. So do the wrong-password options and the CopyNotAllowed checks. No new test is needed. The existing assertions must compile and pass exactly as before, which shows the change is purely cosmetic.